The naming modes list many names that have no real grounding: no real people carry them, no classical poem is their source, and they are not built from characters commonly used in names. Parents have to sift through a lot of odd results. I want a "只列常见名字" option on the high-score, poem and super-auspicious pages. It should be on by default, and ticking or unticking it on any page should affect all three. The choice should be saved between sessions. After a run, the status bar should say how many names were left out, so nobody thinks the list is simply short.

Right now the high-score and super-auspicious pages each have generate, pause and export buttons, and the poem page has a generate button, but nothing limits the output to supported names. Every candidate that scores well gets listed. The naming run and the request are where the filtering has to happen, so I give the request a commonOnly flag. The run reports unsupportedLeftOut() afterwards, and the controller's observer posts that count to the status bar. In this UI spec file I only declare the three check boxes, one per run page, next to each page's buttons. All three share one caption and one tooltip held in constants, so their wording can't drift apart. The tooltip also explains what unticking does: the other names appear, ranked after names with the same score. Each box starts checked, which matches the default for an older settings file that has no key.

I could have put one global checkbox on the basic page instead. But the option matters when the user presses generate, and that happens on each of these three pages, so each page gets its own box. A separate CommonOnlySetting.h helper keeps the boxes in sync, reads the state for a given mode, and is also used by settings save and restore. That way the controller and settings code don't each track three control names on their own.

Edge cases. A settings file without the key must come up ticked, so the read treats anything other than "0" as on. A run with the box off must clear the previous "已略去 N 个无依据的名字" text. Clicking the box on any page flips all three. The tests should cover these points: the default is on; the status count plus the listed rows equals the number of rows listed when the box is off; readRequest returns the same value for every mode; and an unticked state survives a restart.